The server core's file-serving code depends directly on the administration panel's module: it includes the panel's header to handle form bodies posted to plain files and to keep the panel's pages out of caches. A server built without the panel cannot be separated cleanly, and the core knows about a front-end feature it should not. I want the panel to plug into the core at startup, with a server that has no panel behaving exactly as it does today. The shared declarations the split-up context and option code needs should also be visible in one internal header.

Today the file sender includes panel/panel.h and probably calls into the panel directly. It does this for the two points where the panel changes how a plain file is served: a form body posted to a file, and whether a path is one of the panel's pages that no cache may keep. That makes the core link against the panel whether or not there is one. The panel's directory is already registered through the callback registry with qf_set_panel_directory and checked with in_panel_directory, so the panel's entries belong there too.

I plan to declare two function-pointer types in the internal header. One takes the NUL-terminated, writable body and returns an int. The other takes a path and returns a bool. I also declare the two process-wide pointers and a setter that the front end calls before any port opens. Both pointers default to null, which means "no panel". I considered a per-context field under callback_mutex, like panel_dir, but the panel is process-wide. Since registration happens before workers start, plain globals written once are enough and no lock is needed. The file sender then drops its panel include and tests each pointer for null before calling it. I still need to check every call site it had into the panel.

While I am in the header, set_non_blocking_mode and set_blocking move out of the worker section into the utilities next to set_close_on_exec. Their definitions move out of the worker file into the utility file, and the send code and tests use them without the worker. The context code is now split across start, options and context files, so the thread-local setter_lines and last_refusal need extern declarations. release_stream, which closes a log stream unless it is standard error or output, also needs declaring for more than one file. I reword the section comment to say which file holds what.

The send hand-off changes along with this. hand_over now only leaves the send in conn->handed_send. After serve_request, the worker passes it to the intake, or finishes it with send_rest_here and log_access when no loop takes sends any more. The TLS path no longer falls back to blocking mid-handler.

Tests should pin down that send_rest_here finishes from the handler's offset on a socket made blocking again, counts the bytes, closes the file, and does not write the intake's line. For the hooks, a server with both pointers null must serve and accept posts to plain files as before. A registered page check must be honoured for caching.